At program exit, the shadow module's global volume table and its device resource holder are destroyed by exit-time destructors. The order of those destructors depends on the link. Teardown should not depend on that order, and this module should match how the other rendering modules manage their globals.

Right now g_volumes is a plain ShadowVolumeTable at namespace scope, and ShadowsResource() returns a function-local static ShadowsDeviceResource. Both get destructors at exit. Their order against other translation units' globals, and against whatever releases device objects, is decided by the link. The PnTables case shows what can go wrong: the Scene frees the tables explicitly at exit, and an exit-time destructor could free them a second time. BumpGround has the same issue, with its device objects going with the device rather than with a destructor. The volume table is only work arrays kept between frames, so nothing needs to run at exit to clean it up.

I'll make both objects leaked heap allocations that are never destroyed. The global becomes a reference bound to a new ShadowVolumeTable. The resource becomes a static const pointer to a new ShadowsDeviceResource, and ShadowsResource() returns it dereferenced. This keeps every call site unchanged, because g_volumes is still used as an object and ShadowsResource() still returns a DeviceResource&.

I could instead try to fix the destruction order, but that is what the sibling modules already avoid. The one thing I need to check is whether ShadowsDeviceResource's destructor did real work, such as unregistering itself or releasing g_blob_texture or g_quad_buffer. If it did, that work must still happen through the device-destroy path.

A test should run a shutdown sequence in which the scene and device are torn down before static destruction, and confirm there is no double release and no crash in either link order.